Clearing an event list loses rows from its export file. The idle ticks write each list's new rows to its text file, such as Poll_List.Txt or SIA_List.Txt. If a list is cleared, by code or by the clearing buttons, before the ticks reach every row, the waiting rows are never written. The list's export position also survives the clear, so later rows that land below the old position are skipped too. Every row that ever entered a list should appear in that list's file exactly once, in the order the rows arrived. The exported-row notification should fire for these rows as well.

Today a clear just empties the list, and the engine's export position for that list stays where it was. The test I am replacing documents this. After A and B are exported and the list is cleared, C and D are added and never appear in the file. Only E, which arrives at index 2, the old position, is written, and the position ends at 3. I want to change that behaviour, not keep it. Rows that were on screen and then cleared are exactly the ones a user most expects to find in the log.

My fix is that a clear first flushes whatever its list has not yet exported, then resets that list's position to zero. A different approach would be to leave the clear alone and adjust the stored position by the number of rows removed. That still drops the rows that were waiting when the clear happened, so the flush has to happen at clear time. The flush should emit rowExported like an idle-tick export does, so the title keeps following exported rows.

The edge cases the test has to pin down are these. First, several rows are waiting when the clear comes: one tick writes only part of them, and the clear writes the rest. Second, a clear with nothing waiting must write nothing, so no row is duplicated. Third, a list cleared before any idle tick, and cleared twice in a row, must write its rows once. Fourth, the SIA list sorts rows by caption, so a 10:00:00 row sorts ahead of 9:59:00. The flush must write in arrival order, not display order, which means the engine has to track arrival order rather than read rows off the sorted list. At the end, the poll list's position should be 1 and every other position 0.

Elsewhere, the window tests should check that Clear Events and the page-clearing button leave the waiting rows in the ID, Fast, SIA and Poll files without writing an already exported row again. The pending-message queue now takes a source and a message separately, so the call in this test needs updating to pass "x" and "zzz" instead of one bracketed string.